The rule for merging a concurrent edit lives in two places. A member save and a generic row save each compare the loaded, edited and current values of every column. Each decides which columns to write, which to leave with the other workstation's value, and which are conflicts. Each also keeps its own copy of the conflict policy and conflict record. Any fix or refinement to these rules has to be made twice, and the two copies can drift apart. I want one definition of the three-way merge that both saves use, with the same results as today.

Today saveEdited for members walks columnNames, looks up each Column, and takes the before, mine and theirs values. It compares them with a local sameValue that requires equal nullness and equality. It then sorts the name into keptTheirs, conflicts or written. After the loop, the OnConflict switch either clears written and returns Conflicts, appends the conflicting names to keptTheirs, or appends them to written. The rows saveEdited repeats the same loop and switch almost word for word, and both headers declare their own OnConflict and Conflict. The duplication is the whole problem.

I'll move the merge into one shared function. It takes the column names, a callback that yields the three versions of a column, the policy, and an optional comparison. It returns written, keptTheirs, conflicts and whether the save was refused. Each header then aliases OnConflict and Conflict to the shared types, so existing callers that say Members::OnConflict or rows::OnConflict keep compiling. I'd rather pass a callback than precompute all values, because each caller reads values differently. Members go through Column::valueOf. Rows convert loaded and mine through stored() with the column's kind, and pass their own sameValue, which may compare differently from the members one. The members file's private sameValue can go, assuming the shared default matches it; I need to check that.

Some details must survive. The "no column" DbError has to be thrown before merging, because the callback dereferences the column pointer. Under Report, written must come back empty, since I no longer clear it myself. KeepTheirs and KeepMine must still append conflicting names after the unconflicted ones. stampColumns are still appended only after a successful merge. Tests should cover each case: only mine changed, only theirs changed, both changed to the same value, neither changed, and a true conflict under each policy. They should also assert exact list contents and order, an empty written on refusal, and null versus empty values.